In the receivables code, the small helper that builds a pick-list spec (alias, field expressions, column heads) is copied word for word into several source files. The receipt-line checks for invoice, code and instrument use one copy, and the proforma and customer list checks in another file use a second. The copies could drift apart, and every new screen would need yet another. The receivables code should have one shared way to build these pick specs, with every pick list behaving exactly as it does now.

Right now this file defines its own file-local `Pick(alias, expressions, heads)`. It fills a `frame::PickSpec` by moving in the three arguments and returns it. `CheckInvoice` uses it for the "Piutdbt" list, `CheckCode` for "mastjns" and `CheckInstrument` for "GIRODBT", each time passing the result straight to `Picked`. The list-editing file has a byte-identical copy of the same function. The duplication is the whole problem. The behaviour itself is fine.

I am moving the helper into the receivables keyed-seek unit. This file and the list file already include `receivables/keyed_seek.h`, so that is the most natural shared home. I am not creating a new header for one function. I am not putting it in `frame/code_pick.h` next to `PickSpec` either, because that would widen the frame layer's interface for a convenience only receivables needs. The header will need `<string>`, `<vector>` and `frame/code_pick.h`. I am also giving it a more distinct name, `PickOf`. A bare `Pick` sitting in the namespace reads too much like an action, and it sits close to `con.Pick`, which other receivables files in the same namespace call. Both file-local copies go away, and the call sites switch to the shared helper with the same arguments.

Nothing should change at runtime. The alias, expression and head vectors stay the same, and the call sites still build a spec and hand it to `Picked` or `PickedAndFound`. Other receivables files may also have a local `Pick`, and those still need a look. A test should check that `PickOf` returns a spec with exactly the given alias, expressions and heads in order, so the fields cannot get swapped.